SVG pictures of the scene give a misleading view of the weather header and of large backgrounds. A header with no high or low still prints a bare "H  L" line. The condition image is not named on a line of its own. A background taller than the screen, scaled for landscape and shifted up, gets its caption drawn off-screen. Pictures should show the header's real contents and keep every background caption visible.

Right now the SVG writer always writes the header's second line as "H high  L low", with the image tacked on when there is one. An empty high and low therefore still leaves an "H  L" line. The scene builder also fills the header's image field from conditionsLine1() rather than from the image the add-on chose, so I switch it to conditionsImageName().value_or(""). In the writer I collect the optional lines: high/low only when either is non-empty, then "image <name>", then the location. I emit them 13 points apart, starting 15 below the temperature. This beats patching each line inline, and it keeps each line's font size with it.

The background caption sits at the frame's bottom minus 30. With a frame like y=-286.22, height 1308.44 on a 414-high screen, that lands far below the screen. I clamp the left edge to 0 and the bottom to the scene height. If the frame is entirely off-screen to the right or above, I fall back to the frame itself. Tests should pin the caption at y=384 for that landscape case. They should also check that there is no "H " line and no image line for a bare header, and that the simulated device picture shows "H 18°  L 12°" and "image cloudy-nc".